The station, line and line-station editor windows each build the same scaffolding by hand: a captioned list with its buddy label, a bold heading in the edit group, the "Änderungen speichern"/"Schließen ohne Speichern" pair with save as default, button rows, and the close row at the bottom. The station and line editors also each carry their own copy of the rename-result handling and the empty-name message. These copies drift easily and make every fix a three-way edit. The station editor should be built from one shared set of editor building blocks, with the same widgets, names, layout and messages as today.

Right now the station editor's constructor makes every piece itself. It creates the "Stationen:" label and the list, then sets the buddy. It makes the bold "Station bearbeiten" heading by copying the label font and setting it bold. It creates the save and cancel buttons and marks save as the default. Then it assembles a list column (label, list with stretch 1, and a row of the Neu/Ändern/Löschen buttons), an unstretched save/cancel row, and a top-level vertical layout whose close row pushes btClose to the right with a stretch. renameStation switches over RenameResult itself and uses a file-local kEmptyNameMessage. The line and line-station editors repeat nearly all of this.

The shared controls file is the right home for this, since makeLabel, makeListBox, makeButton and makeLabelledEdit already live there. I add makeTitleLabel, makeLabelledList (which returns the list and hands back the label through an out-pointer, like makeLabelledEdit does), makeSaveCancelButtons returning a pair that I unpack with std::tie (so this file needs to include tuple), makeButtonRow with an optional right-aligned stretch, makeListColumn, and layOutEditorWindow for the columns-plus-close-row frame. I could give the windows a common base that builds the whole frame. I won't, because the three windows differ in real ways: the line-station editor has no list buttons, clamps the list width and right-aligns its save row. Small composable helpers fit those differences and a fixed template does not.

The details have to stay exactly as they are. The station editor's save/cancel row had no stretch, so I call makeButtonRow with the default, not the right-aligned form. The line-station editor is the one that passes true. The list column keeps the stretch factor 1 on the list, and the whole column is still added to the columns layout with stretch 1. layOutEditorWindow gives the columns stretch 1 and puts a stretch before btClose, which matches the old close row. The object names "lStations", "lbStations", "btSave" and "btCancel" are still set, and the buddy still points the label at the list. makeLabelledList now creates the list before the label. That changes the child creation order, but labels don't take focus, so the tab order between focusable widgets should be unaffected.

For the rename path I route the result through showRenameResult, passing the list, row, new name, result and the station-specific error text. The caller still builds that error text as before. Probably the helper re-sorts and reselects the entry on Renamed, does nothing on Unchanged, and shows the shared empty-name message otherwise, which means the local kEmptyNameMessage and its anonymous namespace can go. I still need to check that the helper's Refused and WriteFailed branches show the passed message and that its empty-name text is the same one. leaveEditing, the focus reset and the stationsSaved signal stay after the call, unchanged.

The line editor and the line-station editor get the same treatment, and the controls header needs the new declarations, including the default argument for makeButtonRow. The controls source now includes QBoxLayout and QDialog. layOutEditorWindow takes a QDialog, so I should confirm that TEditorWindow derives from it.

A test should build TfmEditStations and check several things. The object names should resolve. lStations' buddy should be lbStations. btSave should be the default button, with the expected captions. stStationEdit should have a bold font. The save/cancel row should start with btSave and have no leading stretch, while the bottom row should end with btClose after a stretch. For renaming, a test should cover an empty new name, a refused rename showing the composed error text, and a successful rename that reselects the row at its new sorted position.